The story screens build their controls by hand, one constructor call and a run of setter calls per control. Some files also keep their own local helpers for labels and buttons. Each screen also guards Continue against a second click with its own flag check and set. The generic screen should describe its label and Continue button as declarative design data, the same way the other story screens are moving to. That keeps the layouts uniform, makes the twips easy to check against the design, and stops the double-click guard from being repeated by hand.

Right now GenericScreen's constructor creates the GENERICLABEL label, then sets transparency and word wrap on it. It then creates the Command1 button, sets its font to 18 points and wires onClick to Continue. The breakin screen has been moved onto a shared row table placed by ui::PlaceRows from ui/form.h, with flags such as kTransparent and kWordWrap and a Kind for buttons. I'll give GenericScreen the same treatment: a static ControlRow array with the label at {360, 120, 6735, 4575} and the button at {4320, 4920, 2655, 615} with caption "Continue" at 18 points. I then fetch the button by name through Get<ui::CommandButton> to attach the click handler. The label row leaves out kind, so it probably relies on the default kind being a label. I should confirm that in form.h.

Continue currently tests continued_ and then sets it. I'll use continued_.First() instead, which returns true only on the first call, so the guard reads as one check. The header's continued_ member has to change type to match. Tests should pin down the design rects and the button's font size, and check that a second click during a fight does not run RunGenericEvent twice.